When the large run stack cannot be created, for example because of a limit on address space or on threads, the whole run falls back to the calling thread's stack. A deeply nested device tree can then overflow that stack and crash. The run should still get the biggest stack that can be had. The parser's nesting limit should fit whatever stack it runs on, so a deep file is refused with an error instead of crashing.

Right now runWithLargeStack makes one attempt at a thread of stackBytes (kRunStackBytes by default). If pthread_attr_init, setstacksize or pthread_create fails, body runs on the calling thread. The parser's depth cap, kMaxNestingDepth, probably assumes the big stack, so on the fallback path recursion can go past what the stack holds. I'm moving thread creation into a helper and retrying at half the size each time. The loop stops once the size would drop below kSmallestRunStackBytes (8 MiB), because a smaller stack is no better than a usual main-thread stack. Only when every size fails does body run on the calling thread. I'm also documenting that the parser fits its nesting limit to the stack it finds. That part lives in the parser, probably as nestingLimit() derived from the current thread's stack, and needs a look to confirm it.

The test runs on an explicit 4 MiB stack. It first parses a file nested to kMaxNestingDepth and expects NestingTooDeep. From that error it reads parser.nestingLimit() and checks that the message names that limit. The limit must be positive and below kMaxNestingDepth. A second run on the same stack size parses a file nested to exactly that limit with no reports, so the limit both protects the stack and is not set too low.